The routine that builds a compiled help file is one long function. It reads back the pages and other files, builds the internal files, lays out both sections and writes the result, with an early return and error report at every step. This makes it hard to read, review or change any one stage without touching the rest. I want it split into clear stages: reading, making the internal files, laying out, writing. The file it writes must stay byte for byte the same, and every failure must give the same message and the same false return.

Today `make_help_file` does everything inline. It reads every page in parallel with `for_each_in_order`, turns each into the stored ASCII form, retargets its links and collects its `PageTerms`. Then it reads the extra files plus the contents and index files and builds `HelpFacts`, the topic tables, the window file, the index header and the search index. Next it streams all stored files into the second section, pads it and compresses it. After that it assembles the first section, builds the directory and header, and writes the pieces. Each failure goes through a `not_written` lambda that adds ": the help file is not written" to a reason and reports it against `target`.

I will split it into three stages plus a short driver. Reading fills a struct with the pages and other files. Making the internal files fills in the facts, the index header and the internal list. Laying out turns all of that into the header, directory and section bytes. I won't pass `target` or the lambda into every stage. Instead each fallible stage returns the reason as a string, empty on success, and the driver reports it once. The reason texts stay exactly as they are now, and so does the suffix. The write error still goes through `platform::report_file_error`, and the result is still whether the write returned zero.

Lifetimes are the main hazard. The final `pieces` are `string_view`s into the header, the directory chunks, the first-section strings and the compressed bytes. Those used to be locals that lived until the write. Now they must outlive the layout stage, so they belong in one layout struct that the driver owns and passes by reference. It must not be copied or moved after the views are taken, because a moved short string can take its bytes with it. The first-section files go into a vector that is filled completely before any view is taken, so no reallocation can leave the views dangling. The index header also has to outlive internal-file building, because the system file needs it later, so it lives alongside the facts.

The first section keeps its order: name list, transform list, span info, control data, system file, content, reset table. Earlier the content and the reset table were pushed by hand after the loop. I'd rather put them in the same table, with an empty placeholder for content whose view is swapped for the compressed bytes. One loop then places all seven files and advances the offset. The reset table needs the compressed frames and size, which exist by then.

Memory should behave as before. The terms are dropped once the search index is built. The stored pages, others and internal files are freed once the stream is compressed, which matters for large help files. The layout stage frees them inside the struct rather than as locals. The `const CodePage` is built once in the driver and handed to the first two stages.

A test should check that a sample project still produces an identical help file. It should check that an unreadable page still reports "a page could not be read back: the help file is not written" and returns false. It should check that names which clash under `directory_less`, or a name over `kStoredNameLimit`, still fail with the same text. A failed write should still report and return false.